Saving and loading a project today report their outcome only by pushing a message into a sink that the caller has to pass in, and returning a bare true or false. A caller cannot learn why something failed: the system's cause of a write failure, whether a path was a folder, or that the file type is not a project. Saving and loading should instead return what happened, with the reason and any system detail, so that each caller decides how to show it. The grading command's tests need to follow.

Right now ProjectFile::save and ProjectFile::load take a message sink, a log and a text table, and return a bool. Every caller in these grading tests builds a test::RecordingSink only to satisfy the signature and then throws it away. The result type carries no cause, so a caller can't tell a folder from an unsupported extension, and can't show the OS reason for a failed write. Loading a .xml file currently fails with no message reaching the sink at all.

I'm moving the reporting out of the file layer. Save returns a Status that has ok(), text() and detail(). Load returns a ProjectOpening that carries the status, a refusal kind and a FileProblem. Anyone who wants the message on screen calls showStatus on their sink. I'm not keeping the sink parameter alongside the richer return value. That would mean two channels for one outcome, and callers like these tests that don't display anything would still have to build a sink they never use. The log stays a parameter because the log line is still written at the point of failure.

In this grading test file the change is mechanical. In makeClass, in one test's submission-writing helper and in the test that writes its flood submission inline, I drop the unused sink and check the .ok() of the returned value, keeping ASSERT_TRUE or EXPECT_TRUE as they were. Other callers need the same treatment, including the project-file tests, the desktop tests and RecoveryFile::write. The project-file tests should pin down several things: the log line ends with ": " followed by the detail, a folder is reported as FileProblem::Folder whatever its name, and an .xml path is refused as NotAProject and now shows the unsupported-file-type message.